The PostScript/PDF probe depends on a shared library-settings header that other files are moving away from, and that header sits in the module interface list. The probe should still accept PostScript-like files only when ImageMagick can pass them to ghostscript.

The probe for PostScript and PDF, PICT, TGA and MacPaint probably gets its knowledge of whether ghostscript is available through platform/image/Libraries.h. That header seems to bundle unrelated things. Other files are switching to narrower headers such as Exiv2Setup.h and PictureLimits.h, and Libraries.h is leaving the list of headers hashed into the module build identifier. So this file needs its own answer. The question only matters here, so I am keeping it local. It becomes a small function that asks QStandardPaths::findExecutable for "gs" and treats a non-empty path as readable. That avoids creating another shared header just for one check.

findExecutable searches PATH, so I cache the result in a function-local static. It is computed once, and its initialisation is thread-safe, which matters if probes run on background threads. The trade-off is that installing or removing gs while the program runs goes unnoticed until restart. Platforms where the binary is not named "gs" are probably not covered and still need a look. Before dropping the include, I also need to check that nothing else in this file still uses Libraries.h. A test should pin down that a PostScript file is reported readable when gs is on PATH and rejected when it is not.